The renderer works out every tile row's colours from the four VRAM plane bytes each time it draws a line, which costs time on every scanline. The VDP should keep pattern rows decoded as VRAM is written, and the renderer should use those. Two things must keep working after the change. A state load that restores VRAM in one block must still show the restored patterns. A status panel in the locked right columns must still let its priority tiles cover sprites, while the scrolled playfield beside it on the same line has no priority tiles. The render tests should cover both cases.

At the moment, the renderer's decode_row reads four plane bytes straight from vdp.vram and combines them through PLANE_SPREAD, with BIT_REVERSE for flipped rows. It does this for every tile on every line. The render tests rely on that: the tile_row helper writes plane bytes directly into vdp.vram, and the renderer reads whatever is there. I want to move the decoding into the VDP. It would keep an array of decoded rows, pattern_rows, and update the row a byte belongs to whenever that byte is written, changing only that byte's plane. The renderer would then do a single lookup per tile row.

Once the cache exists, poking vdp.vram directly leaves it stale, so tile_row has to write the way a game does. It sets the address with two control-port writes, the low byte first and then 0x40 ORed with the high bits, which selects a VRAM write. It then sends the four plane bytes through vdp_data_write, and the address auto-increments between them. The plane bits are built exactly as before, one byte per plane from the eight colours. solid_tile goes through tile_row, so it is covered as well. I could have updated the cache by hand in the helper, but that would test a shortcut no game uses, and it would hide a broken port path.

Some writes to VRAM do not go through the port: a state load puts the whole of VRAM back at once. For that case the VDP needs a call, vdp_refresh_derived, that rebuilds all the decoded rows from vram, and the state-load code probably needs to call it. The test for this sets registers 2, 5 and 6 to match the fixture's name, sprite attribute and sprite pattern tables. It draws a background tile and a sprite, then overwrites both patterns directly in vram, calls the refresh, and expects the new colours: 1 for the background and 24 for the sprite, which is sprite palette colour 8. The refresh probably also recomputes vdp.palette from CRAM, so afterwards the test restores the fixture's palette. That keeps the pixel values readable as colour indices.

I am rewriting the background path anyway, and one case I want pinned down is the locked right columns, set by bit 7 of register 0. In those columns, line 0 uses name row 0 whatever the vertical scroll. With vscroll at 16, the scrolled part shows name row 2 instead. The test gives priority only to name row 0, in columns 24 to 31, and puts one sprite under the locked columns and one under the scrolled area. After render_background_line, render_line_priority must be set. After the sprite and priority passes, the sprite at x 200 must be covered by the panel's colour 4, while the sprite at x 60 stays visible as colour 23.

The test also checks the reverse in two steps. With the lock turned off, line 0 uses name row 2 in every column, so the sprite under the right columns shows. Then, with the lock back on, a priority tile placed in name row 2 of those columns is never displayed there, so it must not cover anything. That guards against working out priority from the scrolled row rather than the row actually drawn.

Edge cases to watch: the row index has to wrap with the VRAM mask, which pattern_row handles with VDP_PATTERN_ROWS. Horizontal flip no longer has a byte-reversal table, so the existing flip tests need to keep passing against the new path. Any other test that writes vdp.vram directly should be checked to see whether it now needs the port or the refresh.